BuildMpqArchive takes a long run of positional arguments, including a file count that has to match the entry list, and it returns one integer that is either a count of files added or a negative error. Callers have to decode that sign. The function should take named fields and report an error apart from the count, so that mistakes are harder to make at each call site.

Today every caller, including this fuzz harness, passes zip path, entries, fileCount, mpq path, level, mayReplace, progress and settings in order. Here the progress slot is an empty `{}` just to reach the settings. The outcome's single `result` field holds either the number of files added or a BuildError cast to int, so the harness tests `result < 0`. I plan to pass a struct with designated initializers. That makes the progress sink optional and drops fileCount from the call. The outcome gets an optional `error` and a separate `filesAdded`, and keeps a `result()` helper for front ends that map the number to an exit status.

The harness keeps its invariant: with no error, filesAdded plus the skipped count must equal the fileCount that SelectFileEntries returned. I still compute that locally, so the check is as strict as before. The designated initializers must follow the member order of the parameters struct. The CLI and the tests must switch to `outcome.error` and `result()` as well.